The tone kernel table and the correction table each keep their own CPU cap, set through their own setter, while other tables follow `dspSetCpuCap`. Callers must remember every setter, and a missed one leaves a table at another level. Every process-wide kernel table should follow the one cap `dspSetCpuCap` sets.

Right now `toneKernels()` fills a static table on first use from `cpuCapFromEnv()` and tracks it with a ready flag. `toneKernelsSetCap` refills it and returns the level chosen. `correctionDsp()` and `correctionDspSetCap` follow the same pattern, except the correction init takes an int and returns nothing. So the tone test and the benchmark call the tone setter, the module test's `setCap` helper calls `dspSetCpuCap` and then the tone setter as well, and `runProcess` calls `correctionDspSetCap`. I want both tables to sit on the shared lazy holder, `LazyDspTable`, built from the init function, so they come up at `dspCpuLevel()` and follow `dspSetCpuCap`.

For that, `correctionDspInit` has to take a `CpuLevel` and return the level it used, matching `toneKernelsInit`. Both setters go away. Callers switch to `dspSetCpuCap`, whose return value the test compares just as it did the tone setter's. The correction header needs to include `engine/dsp.h`. The lazy fill is not obviously thread-safe, so `runProcess` sets the cap and touches `correctionDsp()` once before the pipeline threads start. The level-sweep test should still produce identical bytes at every level, and each sweep should end by restoring the environment's cap.